The wooded slope in the generated landscape looks too dense and too uniform. The crowns pack tightly side by side, the clearings of grass and rock are rare and small, and the five tree colours are so close that the forest reads as one flat green mass. The slope should look like a Mediterranean hillside: trees spaced more loosely, noticeably more open ground between them, and a wider range of crown colours, from dark holm oak to grey-olive scrub. The ground shading under the trees must still agree with where trees are left out.

Today plantTrees walks rows from y 106 to 214. Within a row it steps x by r times a random factor between 1.1 and 1.7, so neighbouring crowns nearly touch. A tree is skipped for a clearing when fbm(x*0.06, yy*0.06, 180, 2) is above 0.42. Separately, clearing() computes its open factor as smoothstep(0.4, 0.55) of the same noise field, so grass and rock show where that noise is high. The threshold of 0.42 sits high in the noise's range, which is probably why clearings are scarce. The palette has only five species, all mid greens close in value.

To get more clearings I lower the skip threshold to 0.3. The two functions have to stay coupled: if I move only the tree threshold, bare gaps at noise levels between 0.3 and 0.4 would show the shaded under-crown ground instead of grass. So I shift clearing's smoothstep to 0.24–0.4, which starts the ramp a little below the cutoff and keeps it about as wide as before. Any gap then already leans toward open ground, and places just under the cutoff get a soft fringe. For spacing I widen the step factor to 1.2–2.1. This thins the rows and varies the gaps more, and I don't have to touch the row loop or the crown radius formula. I grow the palette to seven entries and name them in a comment. The index has to become rng.below(7), or the new colours would never be chosen. The haze mix and the brightness jitter stay as they are.

Because the Rng is seeded with 176 and the draws consume a different sequence, the whole tree layout changes. Any reference image or golden output of the render probably needs regenerating. A useful check is that no tree is planted where the noise is above 0.3, and that open comes out as zero below 0.24 and one above 0.4.